The test for ignoringErrors has a weak "statements after still run" check: it only bumps a counter after a call and proves nothing about the helper itself. It also skips thrown values that are not exceptions. Cleanup code now relies on both behaviours, so the tests should pin them down.

Today the test checks that ignoringErrors returns true for a body that does not throw. It checks false for a project error and for a std::runtime_error. The last part calls the helper with a throwing body, then increments a local counter outside it and checks the counter. That only shows the caller carries on. It says nothing about what happens inside the swallowed statement.

Cleanup code such as deleteWorkingFiles now leans on this helper. It reads a record count and deletes each file under ignoringErrors, and whatever a body did before it failed has to stay done. I replace the counter with a capturing lambda that sets a value, then throws typeMismatch. The test asserts false and that the value stuck. I also add a body that throws a plain int and must come back false. Whether ignoringErrors catches everything with catch(...) still needs a look in its definition. If it does not, this test will show it.